The status-returning methods of the parameterized module base let callers drop the returned KXRESULT without any complaint from the compiler. These are the set/get value paths, the cached-value paths, the default-value getter and SetFirstParamID. A caller that ignores a -1 (no parent), E_FAIL (foreign identifier) or a numbering failure then carries on as if the value had been stored or read. I want the compiler to warn wherever one of these results is discarded, so that such call sites get found and fixed. The same should hold for the related device and client interfaces.

Today LParameterizedModule declares SetFirstParamID, SetParamValueLocal, GetParamValueLocal, SetParamValue, GetParamValue, GetParamValueDefault, SetCachedParamValue and GetCachedParamValue as plain virtuals returning KXRESULT. Their comments name several distinct failure answers: -1 when there is no parent, E_FAIL for a foreign identifier, and a logic error when a group is asked for a leaf's value. Nothing stops a caller from writing a bare call and ignoring the result. That is exactly how a failed cache write or an unnumbered leaf goes unnoticed.

My plan is to mark each of these declarations [[nodiscard]] at the base. The alternative is an assert or log inside the bodies, but that catches mistakes only at run time and only on the paths that actually fail. The attribute catches every ignoring call site at compile time. The GetModule overloads return RCPtr rather than a status, so I leave them alone. GetParent and GetFirstParamID are plain accessors, so they stay as they are too.

The attribute belongs on overrides as well, not just the base. It is not clearly inherited when a call goes through a derived type, so I also put it on the derived declarations. That covers SetFirstParamID in the device interface, the GetParamValueDefault override that KX_DECLARE_MODEL_LEAF generates, the free helper GetLeafDefault, and the communication interface's LoadClient and the status-returning calls that follow it. While touching those headers I also tidy the include order.

The main edge case is call sites that deliberately ignore a result. Once the attribute lands, each warning in the project needs a look. A real failure should be checked and propagated. A truly ignorable result should be discarded explicitly with a (void) cast so the intent is visible. I expect the remaining work to be mostly those call-site fixes.

Behaviour does not change, so a runtime test has little to pin down. The useful check is a build with warnings treated as errors: the project must compile clean, and a deliberate bare call to, say, SetParamValue must produce the warning.